When the chip selection dialog is restored by the window system, for example after being minimized, it behaves as if it had just been opened. It clears the chip flags again and pops up the menu unasked. Also, when the dialog is hidden, its menu can stay open, and a choice made from that stray menu lands after the modal dialog has already returned. A restore should leave the form's state alone, and hiding the form should take its menu away with it.

Today TChipSeltForm::showEvent runs every time the dialog gets a show event. It calls ClearChipFlagsOnOpen(js_), walks ChipEntries() and ends with PopUpMenu(). Qt sends show events for system-driven restores too, not only for the program's own show or exec, so un-minimizing repeats the open-time work. Checking event->spontaneous() right after the base QDialog::showEvent tells the two cases apart. It is cheaper and more exact than keeping a "first show" flag, which would also have to be reset on every real reopen.

The popup menu (menu_) is a separate top-level window, so hiding the dialog does not hide it. I will override hideEvent, call the base first, then call menu_->hide(). The header needs the new declaration, and the source needs the QShowEvent and QHideEvent includes. A test should cover three things. A spontaneous show must not clear the flags or open the menu. A programmatic show still must. Hiding the form must leave menu_ invisible.